The page can currently write to any file inside the app's fs scope, and it can ask the opener to reveal any existing path. Writes should go only to files the user picked in the save dialog during this run, each once. Reveal should work only for files saved that way. The user, not the page, should decide where data lands.

In `build`, the opener plugin is registered with `opener_scope()`, the dialog plugin with nothing, and the fs plugin with `fs_scope()`. Each one decides its rules alone. That is the root of the problem. The save dialog is the only place the user actually names a file, but nothing it returns is passed on to the fs writer or to `reveal_item_in_dir`. So writes are judged against the broad scope, and reveal only checks that a path exists.

I want one record of granted paths, created in `build` and handed to all three plugins as the same shared object. The dialog adds paths to it, fs writes use them up, and the opener only reads them. That is why the opener gets a const view. Building it here ties its lifetime to the app and makes the sharing visible, unlike a global.

The plugin signatures in the header have to change along with the call sites. Reads still use the existing scope.

Tests should check these cases:
- A write with no prior save dialog is refused.
- After a save, exactly one write to that path succeeds and a second is refused.
- A failed write still uses up the grant.
- Reveal refuses any path that was not saved during this run.